Switching from the view map to the HQ map and back loses the view map's scroll position. The view map should return to the spot the player left it at. Otherwise every trip to the HQ map means scrolling back to where they were working.

Today ShowHqMap(true) only sets kDispHqMap in m_dwDispOption. The HQ map then paints scrolled to the origin, and nothing records where the view map was. The existing test covers the view map coming back where it was left, but not across an HQ map visit. The fix is to save GetScrollPosition() into m_ptViewMapScroll when the HQ map is turned on. The way back probably restores it through the pending-scroll path. The save has to be guarded by checking that kDispHqMap is not already set. Otherwise a second HQ-map command would overwrite the saved spot with the HQ map's own scroll of 0,0. I also move UpdateMapClientRect() ahead of the redraw in RecalcMapExtent, so the paint applies a pending scroll against the new layout's client rectangle and not the stale one.

The test opens a 560×420 map scrolled to 168,126. It runs kCmdHqMap, paints, and asserts the scroll is 0,0. Then it runs kCmdViewMap, paints, and expects 168,126 again. Painting after each command matters because the scroll is applied at paint time.